When an archive fetch or copy fails, the caller learns only the coarse outcome: transfer failed, wrong length, write failed, and so on. Nothing says why. An install report that lists files which were not fetched or not placed therefore shows no reason, and users and maintainers cannot tell a server error from a short read, a missing source file or a full disk. Both the download and the copy-from-folder paths should produce a short human-readable phrase for every outcome other than success, so the reason can be shown beside the affected archive.

Today DownloadArchive and CopyArchive return only a FetchResult. Inside, several different things collapse into TransferFailed: the control refusing to start, a server answering with a range we did not ask for, or whatever error the control recorded while the body was streaming. On the copy side, TransferFailed means either the source file is not a regular file or it cannot be opened. WriteFailed hides the errno that PartFile holds. WrongLength and TooLong lose the actual and expected sizes. The report layer elsewhere now takes a reason string for events like FileNotExtracted and FileNotPlaced, and the catalogue fetch fills a problem text. The archive fetch needs to give the same kind of explanation.

I'll add an optional std::string* reason out-parameter to both functions rather than changing the return type. Callers that don't care can pass nothing, and every existing comparison against FetchResult keeps working. A small helper, Noted, stores the text when the pointer is non-null and passes the result through, so each early return stays a single line. For the final outcome I'll write FailureText, which maps a result to its phrase. For Accepted it gives an empty string. For WrongLength it gives "length N, expected M" using part.Length(). For TooLong it gives "length over M, expected M". For WriteFailed it gives ov::ErrnoText(part.Error()). For Cancelled it gives "cancelled". For TransferFailed it uses a detail that the caller supplies, because only the caller knows where that failure came from.

For the download path, the Transfer object decides some failures itself and the control decides others. I'll give Transfer a detail_ field, set to "transfer not started" when Execute refuses and to "server sent another range" when the range check fails. FailureDetail() prefers detail_ and falls back to inet_.LastError(), then to "transfer failed" if that is empty too. This means the retry loop can no longer build a temporary Transfer. It needs a named object so it can ask for FailureDetail after Run. I'll only ask when the result really is TransferFailed, so the control's last error is never misread as the cause of a length mismatch. When the retry wait is cut short I'll note "cancelled" directly.

For CopyArchive, the two source checks get their own phrases: "not in the source folder" and "cannot be read". The PartFile open/restart failure gets the errno text. After CopyInto, any TransferFailed probably comes from a stream read, so the detail passed in is "read error". One thing still needs a look. FailureText for WriteFailed reads part.Error(), so I have to confirm that PartFile sets that error in the paths that lead to WriteFailed. If it doesn't, the text could be an errno of zero.

Other wording changes go along with this so the phrases read well in a reason column. StatusError becomes "HTTP <code>". The short-body message becomes "connection closed early". FileOps gains a LastError. The install side stores the archive's reason on its staged-archive record and shows it when a file was not extracted.

Tests should pin down a few things. Each early return fills reason when a pointer is given and leaves it alone when the pointer is null. A successful fetch writes an empty reason. A range mismatch reports "server sent another range" and not the control's error. A retried transfer that finally fails reports the last attempt's detail. WrongLength shows the actual part length next to the expected one. A copy from a missing source says "not in the source folder".